When a painting is emailed from the painting screen, the attachment carries only the painting's name, with no file extension. On a desktop, a file is recognised by its extension, so the received attachment does not open as a picture. The attachment should be named with the extension that matches its media type, such as ".png" or ".jpg", the way the browser's mail already names its attachments.

Today `emailPainting` passes `paintingName()` straight to `addAttachmentData` as the file name, whatever `mimeType` is. The media type goes with the data, but a desktop mail reader saving the file judges it by its name, and a bare name has no extension to judge by. I'll work out an extension from the media type and append it. Rather than keep a second table of types, I'll route through `DocumentContainer`. I build a dummy path "picture." plus the subtype, ask `typeForPath` for the type, and ask `extensionForType` for its canonical extension. That way "image/jpeg" comes back as "jpg" if that is what the container considers canonical, and it stays consistent with how the browser names things.

Edge cases: a media type that is not "image/…" (the painting's own document format) gets no extension and keeps the plain name, as does an image subtype the container does not know. I use `starts_with`, so this needs C++20, which is probably already on. A test should check that PNG and JPEG sends produce "name.png" and "name.jpg", and that a non-image type leaves the name as it is.